The fuzz seed corpus has no sample of the iOS 9+ Notes database, NoteStore.sqlite, even though scans now read it. Fuzzing of the app parsers should start from realistic NoteStore files in both layouts seen in real backups, including a deleted note.

The seed generator's main loop writes each app database fixture into a temp file and turns it into a seed with WriteOneSeed under kRunAppParsersFlag, named after the kind, such as "app-…-512". Scans now also parse NoteStore.sqlite alongside the old notes.sqlite, but nothing in the corpus exercises that parser. So the fuzzer would only reach it by mutating unrelated inputs, which is unlikely to get past its table checks. The NoteStore fixture lives in its own header with its own options and writer, not in the app-kind enum. So I add a separate loop after the app databases rather than trying to fold it into that enum.

I want both layouts, kIos9 and kIos17, because the parser has to handle both. Each seed gets some filler notes and one deleted note, so the deleted-row path has input too. Each layout needs a distinct output name, "notestore-ios9" or "notestore-ios17". Otherwise the second seed would overwrite the first.